Picking a colour hides the pointer through a separate veil object that the picking session owns. That object knows nothing about how the screen is captured. Hiding the pointer should belong to each capture backend, so that a backend that never draws the pointer in has nothing to do and the picker still waits correctly.

Today PickingSession creates its own PointerVeil. It raises the veil when the capture is ready and lifts it on failure or once pictures arrive. It waits for the veil's raised signal before it calls capture(). That ties every session to a wlroots-style veil, even on backends where the compositor never draws the pointer into the copy. So I am moving this into ScreenCapture as a virtual hidePointer() and showPointer() pair, with a pointerHidden() signal. The default hidePointer() emits pointerHidden() at once and the default showPointer() does nothing, so the portal and other backends need no code.

WlrootsCapture takes over the veil. It owns its own connection, which its factory now gets from WlrootsConnection::open() and not from a shared one. It builds the veil on that connection, forwards raised as pointerHidden, and deletes the veil before the connection goes. The session then only calls these hooks.

One edge case matters: the default emits synchronously from inside the ready handler. A test should check that capture still starts when pointerHidden arrives before or after the capture is asked for, and that the pointer comes back on both failure and success.